Every source file keeps its own copy of pi and 2 pi, written in different ways, and they could drift apart. They should all come from one shared angle header. Callers also need the first-order Kozai correction term for a given mean motion, which is today only computed inside the conversion routine.

This file hard-codes kPi and kTwoPi as decimal literals. Sibling files do the same, or build the values from std::numbers::pi. I want them all to take the values from the shared anglekit header through using-declarations, so the names stay local and no call site changes. The anglekit values have to equal the old literals exactly. The hot-path helpers promise results that match bit for bit, so any tiny difference in a constant would break that. The other constants here, like kTwoThirds and the rev/day² factor, stay as they are.

kozai2brouwer already works out a1 from wgs72.ke and the mean motion, and divides a d term by a1². I want that same d1-style quantity as a standalone helper that calls kozaifactor directly; d is probably kozaifactor's result there. The mean motion must not be negative, or pow returns NaN. A test should check that the new helper matches the d1 inside kozai2brouwer, and that existing conversions return identical doubles.